The regex split step's `\s` disagrees with the tokenizer libraries it stands in for. Under PCRE2's Unicode mode, `\s` also matches U+180E (MONGOLIAN VOWEL SEPARATOR), which those libraries do not treat as whitespace. Text containing that character is therefore split differently. `\s` should match exactly Unicode's White_Space property, and `\S` its complement.

The two error messages for a bad split pattern also need work: "cannot compile" and "may match the empty string". Neither says which pattern failed, which is hard to act on when there are several steps. Each should show the pattern, quoted, and shortened when it is long.

Today the constructor of `RegexSplitter` passes `step.regex` straight to `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY | PCRE2_NEVER_BACKSLASH_C`. With UCP set, PCRE2 gives `\s` its own Unicode meaning. That meaning takes in U+180E, which the libraries' whitespace does not. Nothing in the current options narrows it. The messages on failure are plain: the offset plus `error_message(error)`, or "the split pattern may match the empty string". Neither names the pattern.

I don't see a compile option that makes `\s` mean White_Space exactly. So I'll rewrite the pattern text before compiling it. A small scanner walks the string. It copies any unescaped byte as is. Whenever it meets a backslash, it consumes the backslash and the following byte together. That matters because `\\s` is a literal backslash followed by `s` and must stay untouched. A `\s` it reaches this way becomes `\p{White_Space}`, and `\S` becomes `\P{White_Space}`. Every other escape goes through unchanged. A trailing lone backslash is copied through so PCRE2 reports it as usual. The property escapes also work inside a character class, so `[\s,]` stays valid after the rewrite. The rewritten string has to be an owned `std::string` now, not a view.

The rewrite shifts offsets. A compile error found after a substitution would point at a position the user never wrote. On failure I'll compile once more from the pattern as given, so `offset` and `error` describe the user's own text. That applies only to `SplitStep::Kind::Regex` steps. Other kinds, such as `Digits`, probably set the pattern internally, so for them the retry reuses the string that was actually compiled. To keep the two calls identical, I'll put the call in a small lambda that returns a `CodePtr`.

For the messages, I'll add a helper that quotes the pattern. Patterns of 80 bytes or fewer are shown whole. Longer ones are cut to 77 bytes, with "..." after the closing quote. The cut must not split a UTF-8 sequence, so it backs up over continuation bytes (those where `& 0xC0 == 0x80`) to a character's start. Both the compile error and the empty-match error will use it. The header comment that describes pattern semantics needs one more clause saying `\s` is Unicode's White_Space.

Tests should check several things. `\s` no longer splits on U+180E but still splits on ordinary spaces and other White_Space characters such as U+3000. `\S` is the exact complement. `\\s` still matches a literal backslash followed by `s`. `[\s]` behaves like `\s`. A broken pattern that contains `\s` before the error reports the offset in the original text and includes the quoted pattern. A pattern longer than 80 bytes is truncated with "..." and never mid-character, for example with a multibyte character straddling byte 77. The empty-string refusal names the pattern.